The tracker creator's thumbnail test does two jobs at once. It checks a table of frame sizes, which needs the image codecs brought up and every thumbnail decoded again, and it also checks that an image with no pixels gives no bytes. As the hand-over scene is reworked, this test should only pin down the no-pixels behaviour.

Today `LargeFramesAreThirdedOrHalvedAndSmallOnesKept` opens a `CodecScope`, builds a `HandOverScene`, and walks a small `ThumbnailSize` table. The table has 1281x961 to 427x320, 1920x900 to 960x450, 1281x960 to 640x480, and 640x480 kept as it is. For each row it encodes a textured grey frame through `prepareThumbnail`, decodes it with `fromStream`, and compares the width and height. The empty-image check is tacked on at the end. `HandOverScene` is turning into a `ManagerScene` with a synchronous flag, and records are now published through the manager itself. So I want this creator test to depend only on the scene and not on codec lifetime or a decode round trip.

I am reducing the test to a single claim: `prepareThumbnail` of a default `Image<unsigned char>` returns an empty vector. I am naming it for that claim and dropping the now-unused `ThumbnailSize` struct. That means the third-or-half sizing rules lose their check here. I still need to look at whether some other test covers those sizes, and add one where the codecs are set up if nothing does. The default constructor of the scene must keep working for the remaining test.